Looking up a tool on PATH is done by our own loop over the PATH variable. It falls back to a hard-coded folder list when PATH is unset, and it accepts anything with the execute bit, directories included. Lookups should behave like the GLib lookup the rest of the program relies on. The wait-then-kill path in ChildProcess also goes through a one-use private helper, and that indirection should go.

Today findOnPath reads PATH with std::getenv and falls back to "/usr/bin:/bin" when it is unset. It splits on ':' and treats an empty entry as ".". It returns the first candidate where access(X_OK) succeeds. So a directory with the tool's name passes the check, and a name that already contains a slash is still glued onto every folder. I would rather not maintain these rules by hand when g_find_program_in_path already does the search. It probably also handles directories and names with a path in them more carefully. Its result needs g_autofree, and a null return maps to std::nullopt. Once this is done, <cstdlib> is no longer needed here. Tests should check that a tool on PATH is found, that a missing one gives nullopt, and probably that a same-named directory earlier on PATH does not win.

For finish, waitWaking only appended ended() and ran waitUntil with reap(false). Its sole caller is finish, so I fold it in. finish then takes wakes by value, so the push_back works on its own copy. The declaration in the header changes to match, keeping its default argument, and the private declaration of waitWaking goes. Callers that pass a vector now have it copied, which is cheap here.